The display-mode restorer carries its own platform-specific code for catching the signals that end the program. On Windows that means SIGINT and SIGBREAK; elsewhere it means SIGTERM, SIGINT and SIGHUP, and any signal already ignored, as under nohup, is left alone. Other parts of the program probably need the same behaviour. This logic should live in one shared place so every user catches the same signals the same way and the copies cannot drift apart.

Today InstallRestorers runs once. It registers RestoreDesktopMode with atexit, chains OnTerminate through set_terminate, and then installs OnEndSignal itself. On Windows it uses std::signal for SIGINT and SIGBREAK. Elsewhere it uses sigaction for SIGTERM, SIGINT and SIGHUP: it skips any signal whose current handler is SIG_IGN, and it sets an empty mask and SA_RESTART. This signal block is the only reason the file includes <signal.h>. The rule is general, not specific to display modes, so I am moving it behind a helper in display/end_signals.h that takes the handler. InstallRestorers then calls CatchEndSignals(OnEndSignal) and drops the <signal.h> include. <csignal> stays, since OnEndSignal probably still needs it.

The helper has to keep the exact behaviour. That covers the same signal sets per platform, the nohup case where an ignored signal stays ignored, SA_RESTART, and the empty mask. Taking a plain function pointer, rather than hard-wiring this file's handler, lets other callers reuse it, and I would check where else signals are caught in the project. A test should raise SIGTERM after pre-setting SIG_IGN and confirm the handler is not installed. It should also confirm that a normally started process does get the handler for each listed signal.